The pixel mapping lives under the orbits code, yet the generic picture box depends on it. Lines and boxes also round positions to pixels with their own private rule, which is kept apart from the rule used for points. The 16 ms repaint frame is also a bare number in more than one place. The mapping should be shared support code with one pixel rule, and the frame length should be named once.

Today PictureBox includes orbits/pixelmapping.h and keeps an orbits::PixelMapping. So a forms widget reaches into the orbits layer. It also has a static pixelIndex that floors a clipped coordinate and gives the far edge (c == size) to the last pixel, "as for points". That copies the points' rule by hand. pace() returns early while m_sincePaint.elapsed() < 16, and the sweep code has its own kFrameMs = 16 for column waits. I move the mapping under support and switch the header and members to support::PixelMapping. I drop pixelIndex from the class in favour of a file-local pixelOf that calls support::PixelMapping::cell, so lines, boxes and points share one rule and can't drift apart. I also add forms::kFrameMs to the header, and pace() uses it.

Every other include of the old header has to follow, including the column engine's settings, and probably tests. A test should pin that a coordinate exactly at the far edge lands in the last pixel, and that lines and boxes use the same pixel a point at that position does. I also still need to check that cell() floors in-range values the way pixelIndex did.